On generated meshes, some edge labels are squeezed down to the smallest size even though a triangle of their piece has room for them at a size that reads well. On the 1,280-triangle bumpy sphere, two labels per method end up at 0.8 mm because the piece's number took the room they needed at 1.5 mm. The placer should try other orders when a few labels are left over, so that fewer of them shrink. Meshes of up to 2,000 triangles should then keep every label at 1.5 mm or larger at 150 mm.

Today the placer puts each piece's labels at full size first, then the piece's number, then the labels at one size between and then at the smallest legible size. Once something is placed it stays, so the number can claim space that a leftover label needed at 1.5 mm, and that label falls through to the shrink-to-0.8 path. The fix is to label the piece again in other orders: small labels before the number, or every label shrunk, with the number last. I keep whichever order leaves the fewest labels over. I only retry when a few are left (kRetriedLeftOver, 3) and some triangle has room at legible size. On crowded pieces a retry seldom helps and would cost passes.

Retrying needs a way to undo placements. The Occupancy grid only grows now, so I give it a size() mark and a truncate(count) that takes back every box placed after that count. Rebuilding the grid from scratch would also work, but it costs more on every retry. Each cell lists its box indices in the order they were placed, so truncate can pop indices at or above count from the back of every cell a removed box spans, and erase cells that end up empty. Cells shared with earlier boxes keep those entries.

The test should pin down four things. A box spanning many cells is freed in all of them. The segment test stops seeing it. A box placed before the mark still blocks the space it overlaps. A box added again after truncation is found as before. I also widen the pattern test's triangle bound from 1,000 to 2,000.